The two settings fields in the main window (chainage prefix and transition modes) swallow Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z, so users cannot select, copy, cut, paste or undo in them. Pasting through the context menu, the middle mouse button or a drop can bring in characters that typing would refuse. These fields should edit like any other field, and a paste should keep only the characters the field accepts. Related gaps: screen readers announce fixed names for the range labels instead of the actual range. Opening a workspace or project folder fails silently when no program can open it. Closing the program can lose a modified drawing without asking whether to save it.

The settings fields text1_ and text2_ are guarded in eventFilter by DropsKey with IsPrefixChar or IsModesChar. DropsKey lets Backspace, Enter and keys that type nothing pass. Any other typed character has to pass the field's test. A keyboard sends Ctrl+A with U+0001 and Ctrl+V with U+0016, so the test rejects these control characters and the whole shortcut is dropped. The comment above DropsKey even cites Ctrl+V as an example of this. Nothing else stops non-typed input either. A context-menu paste, a middle-click paste or a drop goes straight into the QLineEdit with whatever characters it carries.

I want the key filter to sort shortcuts before it looks at characters. Select all, copy, cut, undo and redo change nothing the filter cares about, so I let them through by matching QKeySequence standard keys. Matching on the control character would tie me to one platform's bindings. Paste is the exception. Passing it through would let foreign characters in, and dropping it is the bug. So I handle it myself: I take the clipboard text, keep only the accepted characters, and call insert. Insert replaces the selection and leaves one undo step, so a Ctrl+Z after a paste returns the field to its state before the paste. If nothing survives the filtering I consume the key and change nothing.

For paths that bypass key events, a QValidator is the natural hook, because QLineEdit runs every edit through it. The validator strips refused characters, moves the cursor position back by the number removed before it, and returns Acceptable. It does not reject the input outright, which would lose the whole paste instead of filtering it. The filtered insert from the key path goes through the validator too, but it is already clean. One thing to check: fixing the text inside validate must not get in the way of the existing textChanged handling in OnModesChanged, or of the "empty field goes back to its default" behaviour.

The range labels pk_ and sk_ currently get fixed accessible names ("平曲线范围" and "竖曲线范围"), so a screen reader never reads the range itself. I want the name to be the label text, and empty when the project has no range. I route both ShowRanges and DeleteProject through one setter so the two can't drift apart. In ShowRanges the duplicated formatting for 平 and 竖 can collapse into one small lambda. It keeps the rule that a range whose start and end are both 0 shows nothing.

Other call sites move with this. Folder opening switches from launcher.Open to OpenOrReport, so a desktop with no file browser gets a message instead of silence; the workbook host and the intersection element window do the same. closeEvent, after the user confirms, asks context_.drawing to save its changes when a drawing exists, and a cancel there shows the window again and ignores the close. I also wire context_.openWindow to OpenToolWindow in the constructor, so other code can open a tool window by name through the context.

Tests should send shortcuts the way a keyboard does, with Ctrl plus the control character. On each field they should check the following. Select all followed by a typed key replaces the text. Copy puts the text on the clipboard. Paste doubles it, and undo removes the paste. Pasting mixed text keeps only accepted characters, e.g. "K1-2.b 中x" becomes "K.bx" and "3x2 4\t0." becomes "34.". Undo after that paste is a single step. Cut leaves the field at its default. I also want tests that the range labels' read-out names follow their text and become empty.